Writing a request line to the external processor can hang forever when the processor stops reading. Today WritePipe and LendToPipe wait without limit while the pipe is full. Only the later flush has a time-out. A stuck processor then blocks the engine for good. The write itself should give up after a bounded time and report how much went in. That lets the caller treat a processor that stopped reading the same way it treats one that stopped draining.

At present WritePipe loops on write, and on EAGAIN it polls for POLLOUT with an infinite wait. SplicePages does the same around vmsplice with no flags. So neither call has an end. On a blocking descriptor write never even returns EAGAIN, so there is nothing to hook a time-out onto. I will add a timeoutMs parameter to both calls, defaulting to 0xFFFFFFFF, which means no limit, so existing callers keep their behaviour. I will also add SetPipeNonBlocking so the caller can put the write end in O_NONBLOCK mode. The time-out only applies to that mode; a blocking end still waits inside the write, and the header comment should say so. vmsplice does not honour the descriptor's O_NONBLOCK, so it has to pass SPLICE_F_NONBLOCK and let the poll loop do the waiting.

The time-out covers the whole call, not each wait. I will compute one deadline from a monotonic clock and give every poll only what remains of it. I return ETIMEDOUT once the deadline has passed, and bytesWritten keeps the partial count. The request writer sends the line in blocks plus a final CRLF, so it needs its own overall deadline and passes what is left to each call. It uses the same budget as FlushPipe. The write end probably still has to be set non-blocking where the processor's pipe is created; I need to check that. The test should fill a non-blocking pipe with a large buffer, for both copying and lending. It should check that the call returns ETIMEDOUT no sooner than the time-out and that the written count is above zero and at most the pipe's capacity. Once a reader drains the pipe, it should check that the remaining bytes arrive intact.